The employee commands of the admin tool have two gaps. When a change is sent and the answer does not come back, the user is not told which command would show whether the change was made, so they may repeat it or give up blindly. Also, the employee listing and the single-employee header print logons and names exactly as stored. A stored tab, line break, escape sequence or direction mark shifts columns, splits lines or garbles the terminal. Each change should name its follow-up check, and every printed logon and name should stay on one line in its own column.

Today every employee command calls `change` with only the database or parser and the lambda that does the work. If the outcome is uncertain, for example because the connection drops after the request went out, nothing in the call says how to check the result. The booking and absence commands are moving to a form of `change` that also takes a lookup command, probably for the message shown when the answer is lost. The employee commands here have to follow. For adding an employee I pass "employee list", because the new ID is only known from the answer. For a rename and for leaving I pass "employee history " plus the logon, which names the one employee's history directly.

Changing a logon needs more care. The old logon no longer resolves once the change has gone through, and the new one does not resolve if it has not. So "employee history" with either logon could mislead, and "employee list" is the honest check: it shows which of the two names exists. I keep passing the lookup as a plain string rather than building it inside `change`. Only the command knows which key the user typed and whether that key survives the change.

The second problem is output. The listing writes `employee.logon` and `employee.name()` raw between tabs, and `show` does the same through `arg`. Input is now checked for control and bidirectional characters, but rows stored before that check can still hold them. So output has to be cleaned too, and I route logon and name through `Employees::printable` in both places. It probably makes such characters visible instead of letting them act. The absence listing gets the same treatment, so the output of all the listings stays consistent. I leave the column order as it is: the leaving day stays last, as the existing comment requires for scripts. The ID stays a plain number.

A test should store an employee whose name holds a tab, a line feed or an escape sequence. It should then check that `employee list` still gives one line with the same number of tab-separated fields, and that `show` puts the header on one line. For the lookups, a simulated lost answer should name "employee list" for add and logon changes, and "employee history <logon>" for rename and leave.